The console tests silence the widget's message boxes by giving each widget a do-nothing box callback. That callback only sees the kind, title and text, so it cannot answer a question such as "Install Factory Presets". Some tests therefore pop real modal boxes on timers to get an answer in. Tests should answer every message and question the console asks in a scripted way and record what was asked, without needing a real dialog.

Today the window-position test builds a KX9Widget three times. Each time, before `initialise`, it calls `set_box_func` with an empty lambda taking `tcApWidget::BoxKind` and two strings. The only job of that lambda is to stop boxes from blocking. The console now gets its messages answered by a prompt answerer, so this test should use the shared test answerer instead. I'll create one `tcPromptAnswers` for the whole test and pass its address with `set_prompt_answerer` to all three widgets.

The three widgets are created in sequence: two are closed and destroyed inside their own scopes, and the last is created at the end of the test. One answerer object declared before the first scope outlives all of them, so the pointer never dangles. It needs no scripted answers here. This test only cares about position, and the widget is started with "-data t", which probably raises the same missing-map warning the startup test expects. The answerer just has to answer that without blocking. Its default answer for an unscripted message probably still needs a look.

The header `common/prompt_answers.h` has to be included. I'll also move `core/tcAppContext.h` below `app/tcWindowPlace.h` so the includes are sorted. The assertions stay the same. The test still checks that the first position lies on the screen, that the stored position comes back as `screen.topLeft() + QPoint(7, 9)`, and that a window stored off-screen is brought back into `availableGeometry()`. The other console tests move to the same answerer too.